In the SFTP tests, every check that an operation fails is written out as a try/catch with an ADD_FAILURE after the call. The same five or six lines repeat for a missing key, a wrong password, a lost server, a stopped transfer and each refusal case, and they bury what each test actually checks. I want these checks to say in one line "this call must fail with an FtpError", followed by the assertions on its number and description. The tests should still fail clearly when nothing is thrown, and should keep checking exactly what they check now.

Each of these tests uses the same shape today. It calls something inside a try. If the call returns, it records an ADD_FAILURE with a message such as "logged in without a key" or "the transfer was not stopped". It catches const FtpError& and checks e.number and sometimes e.description. This shape appears in SftpLogin.WithoutAPasswordTheAgentsKeyLogsIn, twice in RefusalsAndFtpCommandsSayWhatWentWrongAndKeepTheConnection, in AServerThatGoesAwayIsNoticedAsADisconnectWithoutACall, and in StopEndsALargeTransferLeavesNothingBehindAndKeepsTheConnection. The expectations sit one level deep inside a catch block, so they are only reached on the path where the throw happens.

I want a small helper, FailureOf, that takes a callable, runs it, and returns the FtpError it throws. With it, the test binds the error to a const local and then asserts on it at the normal indentation. The helper has to record a test failure itself when the callable returns normally. It then probably has to return some default FtpError. That default must not accidentally match the expected number: it should have a number no test expects, such as zero, and an empty description, so the EXPECT_EQs after it fail as well. I'll check how the helper is defined and confirm that.

I prefer a function returning the error to gtest's EXPECT_THROW or a custom macro. EXPECT_THROW can't hand back the exception, and these tests care about the number and the text. A macro would hide control flow. A lambda passed to a function keeps the call visible, and [&] captures ftp, stranger and the loop's c without ceremony. Other exception types should keep propagating as they do now, because the old code only caught FtpError. The helper should catch that type alone.

The specific messages in the ADD_FAILUREs go away. In the two loops, SCOPED_TRACE(c.what) still names the case. The agent test has its own SCOPED_TRACE. In the disconnect test, the note that List tries to reconnect and finds no server becomes a comment above the call rather than a trailing one. For the lone wrong-password check, the generic "no failure" the helper reports is probably enough, since the line number points at the call. The state checks afterward are untouched: ftp.State() staying 1 or 0, the leftover-files checks, and the missing-file SizeOf. They still run on both paths, as before.

One scoping detail: in the refusals test I declare const FtpError e inside the loop body and again at function scope after the loop. These don't clash, because the loop's e lives only in its block. Each test that uses the helper needs it declared before it, probably in a shared test header or near the top of this file. I'll put it where the other SFTP test fixtures can reach it.

No behaviour of the component changes, so these tests are themselves the check: they must pass as before. It is also worth confirming once that the helper really reports a failure when nothing throws. For example, temporarily make a case call something harmless and watch it fail with a clear message, instead of passing silently on a default-constructed error.